The shared block-codec tests only exercise the expanders that are compiled into the test binary. Plug-ins now carry a block export that expands one stored block into memory, and nothing checks that export against the same contract. Codecs whose expanding side exists only as a plug-in cannot be tested at all. The tests should run every codec through its plug-in whenever an environment variable names the plug-in's built file. Where a built-in expander also exists, the two must agree.

The contract also has to change. A block expands into exactly the size the package declares for it. A store that is either smaller or larger than that is a damaged block, not a size overflow.

Today `ExpandInto` fills a store of `capacity` bytes and calls `codec.expand` directly. The shared suite expects three things. `declared` reports the size of the data that was packed. Truncated or extended blocks give `kCodecDamaged`. A store one byte short gives `kCodecTooLarge`. That assumes every codec has a built-in expander and a declared-size reader, and that the store is a capacity rather than an exact size. The plug-in block export, `BlockExpander` under `SXE_BLOCK_EXPORT`, breaks both assumptions. It is given exactly `expanded` bytes, and it reports any other size as `kCodecDamaged`, never as too large.

So I give `BlockCodec` a `pluginVariable`, the name of an environment variable pointing at the plug-in's file. I also allow `expand` and `declared` to be null. A codec may have only a packing side plus a plug-in. The LZMA entry passes `SXE_LZMA_MODULE`.

`ExpandInto` then runs whichever sides exist. The built-in side goes first, if there is one. The plug-in runs into its own buffer, filled with a different pattern from the built-in buffer, so a side that leaves bytes unwritten cannot match by accident. The result struct is pre-filled with 0xFFFF so that fields left unset show up.

For the plug-in I check the rest of the export's contract. The return value is 1 exactly when the status is `kCodecOk`. The reported size is `expanded` on success and 0 otherwise. When both sides ran, the statuses must match, and on success the bytes must match too. When only the plug-in ran, its status and bytes become the result. If neither side ran, the test records a failure.

Loading goes through `SysLoadLibrary` and `SysGetProcAddress`. Each variable is loaded once and cached in a static map. The null result is cached as well, so a bad path fails the first time it is used rather than reloading on every call.

I considered putting the skip inside `ExpandInto`. I rejected it because `GTEST_SKIP` only returns from the function it is written in, so it has to appear in each test body. I use a small `SKIP_WITHOUT_EXPANDER` macro, placed at the top of the two shared tests. It skips when there is no built-in `expand` and either no `pluginVariable` or no value set for it.

The round-trip test now checks `declared` only where the codec has that function. The refusal test becomes `RefusesShortOverlongAndOtherSizedBlocks`. Besides the short and overlong blocks it already covers, it tries stores of `data.size() - 1` and `data.size() + 1`, and expects `kCodecDamaged` for both. The one-larger store is the new edge: an expander that stops early into a roomy buffer must not report success.

This means the built-in LZMA expander has to follow the same exact-size contract. A header that declares a huge size becomes `kCodecDamaged` instead of `kCodecTooLarge`, and the header comment and the LZMA-specific test change with it. The inflate plug-in gains a `DllExpandBlock` too. Pointing a variable at it lets the zlib stream be held to the same contract, though whether a zlib codec entry already exists in the suite still needs a look. I rename `capacity` to `expanded` throughout, since the store is no longer a bound but the exact size expected.